Every window and message speaks Japanese with English glosses baked in, whatever language the user's browser asks for. The interface should follow the user's preferred language, be switchable while running, and have already-open windows re-speak in it, so non-Japanese readers get a clean interface.

Right now the face object holds only the sampled rasteriser and the ScreenFit, which a face can update and then have windows refit. Texts are fixed strings: ColourWord carries separate japanese and english members, ColourText hard-codes "、" and an English gloss, and helpers like MessageBoxButton and ProgramEnded take no argument. Nothing anywhere records which language the user wants. The obvious place is the face, mirroring Screen/SetScreen: it is what every window can reach, and a face that learns the browser's preferred tags or gets a switch request can set it and then ask the open windows to translate, as the catalogue already does for refitting.

I'll store a pointer to a texts::Language, defaulting to Japanese so nothing changes before a preference arrives. Language objects must outlive the face, so a reference into a static table is fine. Every text helper then takes the language, and the web program parses the comma-separated tags, picks the first one it can speak, and tells the catalogue, or only the face before the catalogue exists. Tests should pin that Japanese output keeps its English gloss and that English output drops it, for example "(200,150,255), light purple".